Several places still decide what a data file is for by comparing its raw mode tag text against the discharge, head and prediction tags. The tag-to-mode mapping should live in one place, so the input form, reader, graphs and parameter handling agree on what each tag means.

Right now `OpenInput` runs a three-way chain on `dm.ModeTag`. Discharge sets the combo to index 0 and hides `AlphaDrainBox`. Prediction sets index 1. Head hides the box and leaves the index alone. The reader repeats the three-tag test, and then `ReadHeaderAndRows` dereferences `ModeOfTag`. The graph captions, `HeadMode`, the head-column copy in `ReadGraphData` and the parameter-file check each compare against one tag constant. I'm adding a small accessor on `TDMOmbrel` that returns `ModeOfTag(ModeTag)`, and every caller tests or compares the resulting `DataMode`. I'm not reusing `Mode()`, because that reads the flags (first flag set). The flags can drift from what the file's tag said, for example when prediction is selected, and these call sites care about the tag.

In the form, prediction becomes the first branch. Everything else hides the alpha box, and only discharge also resets the index to 0. For head files this keeps the current behaviour. An untagged file would now hide the box too, but the reader rejects such files with `NoMode`, so `OpenInput` shouldn't see one. Tests should open a file of each tag and check the combo index and box visibility, including that a head file leaves the index unchanged. They should also check that an unknown tag still gives `NoMode`.